The test helper that collects real endgames from the sample games replays each record its own way. It ignores malformed or illegal moves, applies passes only after the final move, and keeps games shorter than the requested move number. It should replay records the same way as the other test helpers.

RealEndgames walks each record by hand. It plays up to moveNumber moves and dereferences SquareFromName without checking the result. It ignores whether PlayRecordedMove succeeded and flips the side to move for a pass only once, after the loop. A game that ends before moveNumber still yields a position, labelled with moveNumber. The benchmark and the search-equality tests repeat almost the same replay loop. So I am putting one replay in the reference board code and have all three call it. It stops on a bad square or illegal move, handles passes after every move, and reports the number of moves played to a callback.

Here the callback keeps the board only when played equals moveNumber and white has a legal move. It returns played < moveNumber so the replay stops there. Short games now yield nothing, which is intended, though some callers may now get fewer than count endgames. A test should check that every returned endgame really has moveNumber moves behind it and white to move.